Fonts can't be used with a memory device context in the GDI layer. SelectObject and DeleteObject accept only bitmap objects, so selecting a font into a DC or deleting one fails. Text drawing (for example DrawStringWithFont through a mask) needs fonts to work through these generic calls. A font still selected when its DC is deleted must also be accounted for.

Right now SelectObject bails out with nullptr unless the object's Kind is kBitmapKind. DeleteObject does the same and returns false. DeleteDC only drops the SelectCount of the selected bitmap. The font handling probably lives in its own font header with its own select and delete helpers, so I'll dispatch on Kind == kFontKind at the top of both generic calls and hand off to SelectFontObject and DeleteFontObject. That keeps the bitmap path exactly as it is, instead of growing it with font-specific branches.

In SelectObject the font check comes before the DC validity check. That means the font helper has to reject a null or non-memory DC itself, which I still need to confirm. The font helper presumably tracks a per-DC Font slot with its own SelectCount. DeleteDC must therefore decrement dc->Font's count too, or deleting a font that was once selected would be refused forever. Tests should cover these cases:
- selecting a font returns the previous one;
- deleting a selected font fails;
- deleting it succeeds once its DC is gone.